The using-declarations at the top of this writer test file are out of alphabetical order. FindTargetId and FindTargetRoots sit after WriteAtPdfLevel instead of among the F names. Sort the block so it reads consistently and new entries have an obvious place. Behaviour must not change.

This file pulls its test helpers from the testing namespace with one using-declaration per name, and the list is meant to run alphabetically. Two entries break that. FindTargetId and FindTargetRoots come after WriteAtPdfLevel and just before WriterFixture, probably because they were appended when the helpers were introduced. Other test files in this round are getting the same treatment, with out-of-place using lines and includes moved into order. So the goal is consistency with them, and with whatever import sorting the project expects.

The fix is to move both declarations so they follow EncryptWithZeroKey and precede InfoObject. Nothing is renamed or dropped, so name lookup and every test behave exactly as before. I only need to check that the rest of the block is already sorted, and it is: KeepFileId, MapReferencesThrough, NameCatalogObject, NameEncryptObject, RestartObjectNumbers, WriteAtPdfLevel, WriterFixture. No new test is needed. The file should still build and pass unchanged.